The C++ sources are formatted inconsistently. Namespace braces sit on the same line as the namespace in some places and on their own line in others. Short lambdas are packed onto one line. Long calls are either cut at arbitrary points or spread one argument per line. The code should be brought into a single style so it reads uniformly and diffs stay small. Behaviour must not change.

This file, like the rest of the tree, puts the opening brace on the same line for `namespace common` and the anonymous namespace, while function bodies already open on their own line. The predicate inside `isAscii` is a one-line lambda. The `isNormalizedUTF8` call in `isComposedAsIs` is left on one long line, while the `fromUTF8` call in `lowercased` wraps after its opening parenthesis. The wider tree shows the same spread: arguments one per line in PBKDF2 and printf calls, and `struct stat info { };` split over two lines. I am not fixing a bug. I want one style applied mechanically, so I will pick the formatter settings and reformat every file rather than hand-edit a few.

The rules I'm settling on are these. Namespace braces go on their own line. Lambda bodies break out of line. Arguments are bin-packed up to the column limit rather than one per line. When a long initializer doesn't fit, the break comes after the `=` and the whole call goes on the next line. Empty braced initializers stay on one line. Since the change is whitespace only, the check is that the build and the existing tests, including the fuzz targets, behave exactly as before. Every source file has to be reformatted in the same pass, or the style stays mixed. Any CI format check probably needs the updated configuration too, which I still need to look at.